The daemon always lets cryptsetup pick how long deriving a key slot's key takes, both when encrypting a drive and when adding a key. We need this to be configurable per daemon, so an operator can make password guessing more expensive. Leaving it unset should keep cryptsetup's default behaviour.

Today LuksCommandLines builds the cryptsetup invocations. encrypt starts from reencrypt's words, inserts "--encrypt --type luks2" at position 2, and may append a reduce-device-size option. addKey builds "luksAddKey --batch-mode" plus the header and the device. None of them carries an iteration time, so cryptsetup always uses its own default. I'll hold an unsigned millisecond value on the class, defaulting to 0, with a setter. A small helper appends "--iter-time <n>" only when the value is above 0, so 0 still means "cryptsetup decides". I call it from encrypt and addKey, the two places that create key slots. I put it in encrypt and not in reencrypt because resume also goes through reencrypt and creates no slot.

The value has to come in from the top. LinuxDaemonBackend gets a defaulted parameter, which it passes to LuksServiceShared. That constructor takes it before the paths argument and configures the commands through a small builder. Tests should pin down three things. With 0, encrypt and addKey output stay as they are. With a value set, "--iter-time" and the number appear in both, and in addKey they come before the device, which stays last. resume is unaffected.